Several test sources have lines that run past the project's column limit, and in a few places the include order is wrong. The card-scan tests are one example: a regex-iterator loop header, a long EXPECT_EQ on the gpx command, the loop that counts trkpt elements, and a one-line loop over the command-usage table are all too wide. Running the formatter over these files should leave them unchanged, so that formatting checks pass and reviews only show real edits. The tests must keep doing exactly what they do now.

The card-scan test file works, but some lines in it are longer than the configured limit. In ParseEntries, the for-loop over std::sregex_iterator has its init and its condition on one line, and the increment wraps onto the next. In KmlAndGpxCommands, the EXPECT_EQ that runs the gpx command on NONE0001.MOV and expects status 1 is too wide. In RouteOfADriveThroughTheCommandLine, the loop that counts "<trkpt " with text.find is too wide, and so is the range-for over the uses table, which puts its EXPECT_EQ body on the same line. None of this is a behaviour problem. It is formatting drift, probably because these lines were written by hand without running the formatter.

I want the exact layout the formatter would produce, and not a layout I pick myself, so that a later format pass finds nothing to change. For the regex loop, that means init on one line and condition plus increment on the next. For the gpx assertion, the expected value 1 moves to its own continuation line under the first argument. The trkpt loop breaks after the condition's semicolon. The uses loop keeps its body without braces but moves it to an indented second line. I will not add braces or rename anything: the statements and their order must stay the same.

The same pass also touches other test sources. It sorts the telemetry includes so ParserChoice follows CameraRecords. It puts each field of the long DrivingEvents case initialisers on its own line. It rewraps INSTANTIATE_TEST_SUITE_P and the WriteFile calls in the box-parser tests, and the exiftool command string and the sscanf guard in the reference reader. Apart from the include reorder, each of these is whitespace only. The include reorder should be harmless, but I still need to check that no header depends on being included before another.

There is no new behaviour to test. What matters is that the whole suite still builds, passes as before, and that a formatter check on these files reports no changes.